The local server tests lean on the server's loose JSON update record: they build statuses by key, invent members such as "n" or "m0" to "m49", and expect the running launcher's real version in answers. Update statuses are becoming a typed record with a fixed set of fields, and the server should report the version its run gives it. The tests need to follow suit. They should exercise realistic update records, check the exact serialised shape, including the unchecked one, and still catch torn reads during refreshes. The taskbar check should follow the current OS, not the compiler.

Today these tests treat `update::UpdateStatus` as an `nlohmann::ordered_json`. `start()` defaults to `{{"checked", false}}`. `LocalGetRoutes` passes a three-key object. `ConfigReportsNoApiWhenNoneIsConfigured` passes an empty object and expects `"update": {}`. The refresh test's checker returns an object carrying a counter under `"n"`, and the torn-read test fills fifty keys `m0` to `m49`. Expected answers splice in `config::app_version()`, so they depend on whatever version the test binary was built with. None of that survives once `UpdateStatus` becomes a struct with named fields (`checked`, `outdated`, `current_version`, `manifest_url`, optional `latest_version`, `error` and the rest) that `to_json` serialises.

The server also needs to get its version from the run. I'm giving the constructor a `ServerContext` whose `version` the server reports. In the tests, a fixed `RUN_VERSION` of "4.5.6" and a `run_context()` helper pin that value, so expected strings can hard-code it. A `checked_status(latest)` helper builds the record an accepted-manifest check would produce: checked, the run's version, a manifest URL and a latest version. The most common cases then read as one call instead of field-by-field setup. `RequestsNeverWaitForEachOther` doesn't care about the version, so it passes a default `ServerContext{}`.

The expected JSON has to change to the struct's serialised shape. An unchecked default no longer prints as `{}`. It prints `checked` and `outdated` as false and `currentVersion` and `manifestUrl` as empty strings. The order is checked, outdated, currentVersion, manifestUrl, then latestVersion, and I'm pinning that exact text in the config answers. In the refresh test I can't keep a made-up `"n"` member, so the counter goes into `latest_version` as a string. The checker also writes the URL and version it was handed back into the record, so the first answer shows "4.5.6", the manifest URL and latest "1". The direct `refresh_update_status()` and `current_update_status()` then compare `latest_version` with "2". That still shows the update route replaces what config reports.

The torn-read test is the delicate one. With fifty integer keys it read the value after `"m0": ` and required the same value just before the closing brace of `"m49"`. Now I set every string field the checker can fill to the same counter text. I locate the value of `currentVersion` and require it to appear as the value of `error` right before the record's closing brace, since that is the last member written. The start-up record has an empty `currentVersion` and no `error`, so a read that lands before any refresh must be skipped rather than flagged as torn. I'm adding an explicit empty check for that.

The taskbar test guarded its Windows-only expectation with `#ifndef _WIN32`. I'd rather ask `platform::current_os()` and compare against `platform::Os::WINDOWS`, which means including the platform OS header. The test code then compiles on every target, and the check follows the same runtime notion of the OS the rest of the launcher uses.

Other files must move together with these tests. The update module needs the struct, `ManifestValue` and `to_json`. The gate tests need their builders rewritten for fields. The server must serialise through `to_json` and take the context. The server probably should no longer call `config::app_version()` itself; that still needs a look. What the tests should pin down: the exact member order and values of both checked and unchecked records, the run's version reaching config and the update checker, and whole records under concurrent refreshes.